Compaction reads every buffer header in every series frame on every cycle, even in frames where nothing died and nothing would move. On a large heap that cost is paid for nothing. A frame where no buffer died, and whose buffers have no room to move into in an earlier frame, should be passed without being read. Any death in such a frame (a series no longer held, or the old buffer of a grown one) must still compact it as before. A live frame after one with room should move down only on a recycle. A cycle started by allocation should leave it in place, since allocation fills that room anyway.

Today every cycle walks each frame's buffers from its data up to its heap pointer. It slides live ones down over dead ones or into the tail of an earlier frame that has more than 52,428 bytes left. The heap check in these tests confirms that everything below the heap pointer is in use, unmarked and owned by its node. It tests the mark through the buffer's `series_flag::MARK`. Marks are now kept in a bitmap indexed by node, read with `memory::marked` and cleared with `memory::clear_marks`. The check has to ask `memory::marked(b->node)` instead. The other collector and memory tests move the same way, to `collector::is_marked` and `memory::set_mark`.

Passing a frame unread needs the collector to know, without reading the frame, that nothing in it died. So each frame holds a count of the buffers it contains, and a count of its live buffers. Marking fills the live count from the buffer's address, by a lookup from 2 MB region to frame. When the two counts agree, nothing died. The heap check is where these counts get pinned down. While walking a frame it counts the buffers and asserts that this equals the frame's stored count. It also asserts that the live count is back to zero after the cycle, so a stale count cannot leak into the next one. The frame-rules helper that plants a filler buffer has to keep the stored count honest too: one more when it plants a filler, one fewer when it removes one.

The hard part is proving that a frame was passed and not just compacted to the same result. I give it a header it would misread. I set the node field of a live buffer to 0, which is how a replaced buffer looks. Any walk would treat that buffer as dead and slide over it. If the field still reads 0 after the cycle, the frame was not read. Then I put the node back before the heap check. For that, the earlier frame must have no room, so I fill it to within 1000 bytes of its end, well under the threshold.

The death cases run through the same setup. In one, the middle series is simply dropped. In another, the middle series is grown with `alloc_tail_bytes`, so its old buffer dies while the series lives. The third drops the middle series and holds "first" twice in the block. That case is the one most likely to hide a bug. If the live count counted references rather than buffers, the second reference could make live equal buffers and the frame would wrongly be passed. In every death case "last" must end up lower than where it started.

The second case covers when a live frame should still move. I put a small anchor in the lower frame so it stays in use with plenty of room, and two live series in the upper one. A plain `do_cycle` is a recycle and must slide both into the lower frame. A cycle started from `collect_if_enabled` with the collector set active must leave them in place at the same address. The room is about to be used by allocation, so moving live buffers there is wasted copying.

Both cases loop over variants. After `expect_sound_heap` they return on `HasFatalFailure`, so one broken variant does not cascade into confusing failures in the next. The file's header comment should also name the buffer count among the things the churn check catches.